Today the program opens its data directory even when another running copy or a tool is already using it. It also gives no sign after a crash. The start should refuse a data directory that is in use. After an unclean end, it should check the database thoroughly before going on.

At the moment runDiskarium calls startup::openDatabase with only the database, the directory and the message service, so nothing marks the directory as taken. The StartupContext handed to runDataSteps also carries no hint that the last run ended badly. The fix is to pass the state's lock into openDatabase. It creates the directory if missing, acquires the lock and stops with an error when the lock is in use. After the context is built, I set context.uncleanEnd from state.lock.tookOverStaleLock(). A stale lock is the natural sign of a crash, which avoids keeping a separate marker file.

runDataSteps then asks checkAndRebuildIndexes to read all table pages when a rebuild is requested or uncleanEnd is set, and skips that check otherwise. This keeps a normal start quick. Edge cases: a directory that cannot be written runs without a lock, and a database open failure must release the lock again. BackupCommands has to release the lock around backup and restore and take it back afterwards. A test should confirm that the page check runs only after an unclean end or on reindex.